The small black boxes at the foot of the entry screens exist only to carry the file's data. They hold no figure, yet today they behave like ordinary input boxes and can take the cursor. They should stay black and blank and never take focus. Every screen should declare them the same way, so none of them drifts.

Right now this screen builds boxes 4, 5 and 30 with the general Box helper. It passes a blank text and a local kBlackBgr of 0x000000. Other entry screens do the same thing. Some of them have their own kBlackBgr copy and some pass a bare 0x000000. To the shell these are just ordinary black boxes, so it cannot tell they are pure data carriers. That is probably why they still take the cursor. I could give Box one more trailing parameter, but Box already has a defaulted backBgr. Another flag there would be easy to misorder, and callers would keep repeating the blank text and the colour.

So the shell gets one helper, CarrierBox. It builds the black, blank box and sets BoxSpec::carriesOnly. Each screen then calls it with just the index and geometry, and the now-unused kBlackBgr constants go. The positions and sizes here stay as they were. Whatever reads carriesOnly for focus handling still needs a check. A test should pin down that a CarrierBox has a black background, blank text and carriesOnly set. It should also check that boxes 4, 5 and 30 still save and load with the file.